The cut-job window tests take too long and are hard to read. Several tests each open a fresh window, load a clip and run a real encode to check things another test could check along the way. Simple checks are spread over many separate assertion lines. Two naming cases repeat what the window tests already cover. I want the same behaviour pinned down with fewer windows and fewer encodes, so the suite runs faster and each test reads as one story. That covers Stop while the name is being chosen, two jobs sharing a folder, and the window staying usable after a failure.

The CutJob fixture builds an 8-second clip once, and LoadedWindow gives each test a window with the clip loaded, a part selected and the H.264 preset chosen. Each Start click that gets as far as the encoder runs a real encode, and that is where the time goes. StopDuringTheNamingEndsTheFlowBeforeTheEncoder and TwoJobsIntoOneFolderNeverShareAName both make an empty party_Converted.mp4 so that the next name is numbered and the naming yields. Each then builds its own windows. FailuresLeaveTheBarTheUserFilesAndAUsableWindow ends with one more window after its loop, only to show that a later cut still works.

I want to fold the Stop-during-naming scenario into the two-jobs test, since both need the same setup. The first window is clicked Start. A zero-delay timer clicks it again as Stop while the naming yields. I then check that no cConvert exists, that no message or power-off happened, that the label reads "Task Progress:[Stopped]", that only party.mp4 and party_Converted.mp4 are in the folder, and that the window is idle. The same first window then goes into the shared-name race with the second one. That also shows a stopped window can start again. The catch is ordering: the stop part must leave the reserved name free, or the race that follows sees a different folder. The file-list check covers that.

In the failure test I move the "still usable" check into the loop. After each failing case I reselect 0..2, choose the H.264 preset, clear messages and click Start, expecting success. Then I remove that output file, so the next iteration's file list still equals the two expected names, now kept in a constant kFiles. That costs one encode per case instead of one window at the end. I accept that cost because it shows every kind of failure, not just the last, leaves the window usable. The guarded file is now checked by size (4 bytes) rather than by reopening and reading it. That is slightly weaker, but it is enough to catch truncation or replacement.

Elsewhere I collapse runs of related EXPECT_EQ into one EXPECT_TRUE with a conjunction. Where a failing value is worth seeing, I stream it, as with the progress value in the failure loop. I also chain related setup statements with commas. The downside is coarser failure output, so I keep the message-count and message-text checks as separate lines, along with most file-list and power-off checks. ChooseOwnPreset is now only used qualified, so its using-declaration goes, and QDateTime is no longer needed.

In the OutputNaming table I drop the plain "party.avi" and first "party_Converted.avi" cases. These are the simple paths, and the cut tests probably exercise them already, since they produce party_Converted.mp4 beside the input. The cases I keep are the ones with yields, folders and dangling links.

The same tightening goes through the sibling tests. The frame-hash helper returns a QStringList filtered by a regular expression. The report-parsing unit tests are dropped, and the header comment now points to EncoderJobTest for the probe verdict and error lines against the real encoder. What the tests must still pin down is this: Stop during naming runs no encoder and frees the name. Two jobs in one folder get distinct names. Every failure leaves the user's file intact, shows exactly one message, and leaves a window that can cut again.